A placeable metafile whose header gives a very large size is drawn at that full size, and the player fills it pixel by pixel, so it is slow or refused. It should be drawn scaled down to fit, keeping its shape. The tests need a way to build such metafiles.

The test helper redRectangleMetafile always writes a placeable header with bounds 0, 0, 200, 100 and 1440 units an inch. So every metafile the tests draw is the same small picture, and nothing can check what happens with a large one. The drawing side is changing to shrink a metafile whose display size passes the cap to fit within 1024 pixels on its larger side, keeping the aspect ratio. To test that, the helper takes the right and bottom bounds and the units per inch as parameters. The checksum loop then covers those values too.

The int16_t parameters limit the bounds to 32767, which leaves room for 30000 by 15000 at 96 units an inch. At 96 pixels an inch that comes to 30000 by 15000 pixels, so it should shrink to 1024 by 512 with red at the centre. The braced list needs explicit int16_t zeros, because mixing literals with the parameters would not deduce a single type. Existing callers probably need to pass 200, 100, 1440 to keep the 13 by 6 result.